The PDF writer leaves all of a page's content to cairo. Some of that content should instead go into page streams the writer builds itself: strokes and fills before and after a run of items that cairo still draws. Those streams must be compressed the way the PDF pass compresses, so they are no larger than the rest of the file. The zlib compression in the PDF pass is private to its file, so nothing else can use it.

The PDF pass has a small helper, deflateFast, inside its anonymous namespace. It appends to a string the output of a one-shot deflate at Z_BEST_SPEED. It sizes the buffer with deflateBound, refuses input larger than UINT32_MAX, and trims the string to total_out. It returns false when zlib does not reach Z_STREAM_END, so a failure leaves whatever partial output it wrote. The new code that writes its own page streams and appends them as an incremental update must compress them as they are written. It needs exactly this function. A second copy of the zlib setup in another file would only drift from this one, and so would a more general compressor. So I move deflateFast out of the anonymous namespace, unchanged, and declare it in the shared internal header under the PDF pass section, with a comment on what it appends and when it fails.

The body does not change, so the pass's own callers behave as before. The definition now sits after the namespace closes, and that probably still compiles for rewritePdf because the header declares it. I still need to check that the header is included before rewritePdf and that no other file defines a function with the same name. The stroke helpers in the writers file are being made shared in the same way. A test should compress a known buffer and confirm it inflates back to the same bytes, appended after any existing content of the string. It should also check that empty input still returns true.